When a VCF file's header is too large to fit in the available memory, as with a panel of a million samples, tarvik fails only with the generic "out of memory" termination. It should name the file and say that its header does not fit in memory, so users understand the cause.

The memory test already runs tarvik under a tight `ulimit -v` and expects the generic "tarvik: Error encountered, program terminated: out of memory." on stderr. A VCF with a million sample columns is the case most likely to run out of memory while only the header is being read. That probably reaches the same generic handler and gives no hint that the sample count in the header is the problem. I want the header-reading path to catch the allocation failure itself and report "Error reading file wide.vcf: not enough memory to read its header." This fits the project's other per-file read errors better than improving the global message, which cannot know which file was being read.

Exit status should stay 1. The new message is checked on stdout, and stderr is appended to the failure output to help diagnose it. The test builds a header with `ulimit -v 150000`, the chr20 map and `-n 10 0`. It must fail during header parsing and not later, so it pins down both the wording and the moment of failure.